The main window's public interface is hard to read and partly duplicated. It keeps its own list of the seven command-strip buttons, separate from the application's command list, and the two have to be kept in step by hand. Its accessors, members, a method and some object names still carry opaque labels such as Timer1, Timer2, Frame1, Label3 and prolist, and comments that only say which old control each one was. I want a single source of truth for the commands and names that say what each part does. New contributors should be able to follow the window without a decoder ring.

Today MainWindow declares a public Command enum for the strip's image buttons, AddFiles through Exit, with kCommandCount set to 7. commandButton() casts that enum to an int and asks m_toolbar->picture() for the button. MainCommands has its own Command enum. A kToolbar table in the commands code pairs each window command with a MainCommands command, and one pair even changes name, RemoveFile against RemoveSelected. So the strip's order lives in one enum, the command set in another, and a third table glues them. Adding or reordering a strip button means touching all three, and nothing checks that they agree.

The cleaner shape is to let MainCommands own everything about a command in one table, one entry per command: action object name, menu text, shortcut, and, where the command appears on the strip, its picture, caption and tooltip. The window then needs no enum of its own. I could keep commandButton() as a thin convenience that forwards to the toolbar. But it would keep the window's enum alive only to index buttons, and callers can reach the buttons through toolbar() or the actions through commands(). So I drop the enum, kCommandCount and commandButton() from the window. The header also loses its QToolButton and array includes. Any file that got those through this header probably needs its own include, which I will look for when it fails to build.

The naming is the other half. m_commandSet becomes m_commands to match its accessor. m_timer1 and m_timer2 become m_previewClock and m_conversionClock, matching previewClock() and conversionClock(). Their object names change from "Timer1" and "Timer2" to the same descriptive names. prolist(), which builds the option sheet at its defaults, becomes resetOptionSheet(). The trailing comments that only named old controls (Picture3, lvwAudioTracks, ImageCombo1, PS1, ImageList1, popupmenu1) give way to comments on what each accessor holds, such as the clock that redraws the preview position while it plays. Group boxes and labels get readable object names too: sourceListFrame, outputFrame, profileCaption, outputFolderCaption.

One ordering detail matters. If MainCommands fills the command strip, the strip buttons do not exist until it is constructed. buildUi() currently calls setTabOrderInReadingOrder() right after docking the run panel, before MainCommands exists. I have to move that call after the construction, or the strip's buttons drop out of the tab chain. A second thing needs a look: anything that finds widgets or timers by object name, such as the skin styling or tests, still using "Frame1", "Label3", "Timer1" and the like. Renaming silently breaks such lookups rather than failing to compile.

Every caller of commandButton(), prolist(), and the old member names has to move. That probably includes ConversionController, PreviewController and the settings flow, plus the tests. The spec table should carry a static_assert that its size equals MainCommands::kCommandCount, so a forgotten entry fails at compile time.

The window test that checks every region and named control should pin the new object names and captions. That means the strip buttons addFilesButton, removeFileButton, clearAllButton, settingsButton, helpButton and exitButton with their captions, plus the renamed frames, labels and preview controls. It would also be worth asserting that each strip button triggers the matching action, and that tab order still passes through the strip now that it is set later.